When a publication is packed, the converted settings document is written to a file beside the output so the container writer can read it back. The search index gets the same treatment. These settings can contain the exit password, so a plain copy of it sits on disk for as long as packing runs. If the tool is interrupted, the copy can stay there. The password should never reach the disk outside the finished publication, and the search index needs no scratch file either. Packing should store both straight from memory.

At present PackSourceFolder converts the settings to a string. It then opens an OutputFile at the output path plus ".settings", streams the string into it and flushes. It passes that temporary's Path() to Entries, which builds the first WriterEntry from the file's path and fs::file_size. The search index follows the same route through a ".search" OutputFile. Both copies are removed in the end because they are never committed. Until then the exit password sits in a readable file. A kill that skips the destructors leaves that file behind.

The writer entry type now carries optional in-memory bytes and has an InMemoryEntry helper, so the direct fix is to stop making the copies. Entries will take the settings string itself, and its first entry becomes InMemoryEntry(project.id, settings). The size then comes from the string, not from file_size. The search entry becomes InMemoryEntry(search.storePath, std::move(search.bytes)). That is fine because search.bytes is not used afterwards, and the warnings are moved out separately. I considered keeping the scratch files and just cleaning them up on signals. The output file does get that cleanup now, but a file that never exists is simpler. Once nothing reads OutputFile::Path any more, that accessor can go.

Some other code still needs a look. CheckSettingsDocument and BuildSearchEntry receive the entries list, whose first entry now has an empty source. If either of them, or the writer itself, opens entry.source without first checking bytes, it breaks. The authorFiles count still subtracts the settings entry, and that stays correct. A test should pack a folder that has an exit password and check two things: no ".settings" or ".search" file ever appears beside the output, and the packed settings and search index come out byte for byte as expected. The signal tests on OutputFile already cover the remaining on-disk temporary, which is the publication itself.